When a marketplace host throttles us and checks stop being made, users get no alert, even though stalled checking is exactly what the "check failed" alert switch is meant to cover. Throttling that starts, and throttling that ends, should now alert under that same switch. Separately, the rule for writing a settings value so it reads back unchanged sits private in the alert settings code. Other settings writers need that rule too.

In this file, alert_kind_enabled maps each AlertKind to a switch in AlertSettings. check_failed uses on_check_failed. The enum is gaining throttled and throttle_over, and the switch falls through to return false. So host throttle alerts would be silently dropped unless I map them. I don't want a new setting and a new key in the profile. A throttling host is just another reason checks aren't being made, so both new kinds fall through to on_check_failed. A short comment will say why they share the switch.

The file also keeps its own is_blank and stored_form. They drop line breaks and wrap the value in double quotes when it has leading or trailing blanks, or when it is already wrapped in matching quotes. That is really a rule about the profile reader, so it belongs next to profile_get and profile_set as profile_stored_value. apply_alert_settings will call that function, and the local copies go away. The shared function needs tests that pin down each case: plain, empty, inner spaces, a leading space, a trailing tab, double and single quoted values, a lone or one-sided quote left alone, line breaks dropped, and GBK text. Each stored value should read back through profile_get without disturbing neighbouring keys.